The update-interrupt guard breaks when scopes are nested. An inner guard reinstalls the SIGINT handler and resets the interrupt count on entry. On exit it restores the previous handler and clears the notice while the outer guard is still active. There is also no way to pin a notice so that later routine notices do not overwrite it until the outermost guard ends. Nested guards should behave as one, and a pinned notice should stay shown.

Today each UpdateInterrupt constructor zeroes gCount and installs onInterrupt via sigaction, saving the prior action in before_. The destructor restores before_ and sets gCurrent to -1. If a guard is created inside another, the inner one saves the outer's handler as its "before" and resets the count. When it goes away, it clears the current notice even though the outer scope still wants Ctrl-C handled. I'll add a global depth counter, gDepth. Only the transition from 0 to 1 installs the handler, and only the drop from 1 to 0 restores it and clears state. That way only the outermost guard's before_ is meaningful, and that is the one holding the original action.

For pinning, I'll add a held flag that makes setNotice a no-op. holdNotice clears the flag, writes through setNotice, then sets it, so a new hold can replace an earlier one. The outermost destructor resets the flag so the next guard starts clean. Tests should check several things. The SIGINT count survives entering an inner guard. The handler stays installed after an inner guard exits. A held notice is not replaced by later setNotice calls. The hold is gone once the outermost guard ends.